The "tc" index key in mark_top_cited repeats, by hand, the read-by-position-else-by-name logic that the citation code keeps in its own private helper. Two copies of the same rule can drift apart. Both places should share one field reader so "tc" resolves exactly like the other fields.

In mark_top_cited, ti.dbf is recalled and then indexed on the negated "tc" value. The key lambda captures db and a position taken once from field_pos. When the position is not negative it reads num_at, and otherwise it falls back to db.num("tc"), which is a memory variable or the error for that name. The citation pass file has a private Field class in an anonymous namespace that does the same thing. It also offers get() and a trimmed_text that avoids copying. I move that class into a shared header, app/field.h, and use it in both places instead of copying the ternary again.

The lambda captures the Field by reference. That is fine because create_index runs inside the scope where the Field lives, but I should check that create_index does not keep the lambda after it returns. The Field reads its text flag when it is built, after recall, which matches when field_pos was called before. The citation file also loses its now-unused ltrim and trim declarations. A test should pin down that the tc index order is unchanged, both when tc is a real field and when it resolves as a variable.